The .msh layout is written down in several places that have to agree but nothing makes them. That layout is "EMV", a vertex count, 12-byte vertex records, a face count, and 12-byte face records, all little-endian. The fuzz seed builder, the data generator's encoder, the toolkit test fixture and the loader's own checks each spell out the magic, the count width and the record sizes by hand. Hand-picked offsets such as "3 + 4 + 12 + 6" only make sense if you already know the layout. I want one description of the format that every writer and the reader share. A change to it, or a mistake in one copy, should then be impossible to miss.

At the moment this seed file carries its own little-endian writers, PutWord, PutInt32 and PutFloat. PutFloat uses std::bit_cast. The file also has a local Msh builder that pushes 'E','M','V', the vertex count, three floats per vertex, the face count and three int32s per face. Its seeds then poke at that layout with bare numbers. The huge-face-count seed chops the last four bytes off an empty-faced square to reach the face count. The cut-in-a-vertex seed truncates at 3 + 4 + 12 + 6.

The same encoder exists, written slightly differently, in the data generator's EncodeMsh, where it goes through memcpy and Put32. It exists again in the toolkit fixture's MshBytes and AppendInt32/AppendFloat. The loader in render/mesh.cpp hard-codes 3, 4 and 12 as well. Four copies of one layout is the actual problem. Nothing ties them together, so a seed could quietly stop exercising the case its name claims.

I'm going to put the format in one shared header, formats/msh_format.h, under formats::msh. It holds Vertex and Face types, the magic and the byte sizes, AppendMagic, Encode, and a FaceCountOffset(vertexCount) helper. AppendInt32 lives beside it in a little-endian header. Each user then calls it. Here, MeshSeeds builds from msh::Vertex/msh::Face vectors and encodes through msh::Encode. negativeCount starts from msh::AppendMagic. hugeFaceCount resizes to FaceCountOffset(square.size()) rather than "size minus 4". That says exactly what is meant, and it gives the same cut for an encoding with no faces.

The truncation point is FaceCountOffset(1) + 6. That is the magic, the count and one full vertex, plus six bytes into the second vertex, the same byte the old sum named. The seed keeps its meaning, and a comment states the intent. The local bit/array helpers and the `<bit>` include then go away. `<array>` stays for now, since other seeds in the file probably still use it.

I considered keeping per-file encoders and adding a test that compares them. That still leaves the reader's constants free to drift. A shared definition removes the duplication instead of policing it. Putting the reader's bounds check into the same module, as msh::Holds taking a signed count and a size_t record size, keeps "count >= 0 and count × record fits" in one place for the loader too.

Alongside this, EncodeMsh converts its Vec3s into msh::Vertex and calls Encode. The toolkit fixture drops MshBytes, AppendFloat and its own AppendInt32 in favour of formats::AppendInt32. The mesh tests switch to msh::Encode and msh::AppendMagic. Mesh::Load reads the magic into an array sized by kMagic, checks it with IsMagic, and uses kCountBytes, kVertexBytes and kFaceBytes in place of 4 and 12.

On edge cases, Encode has to write face indices as signed int32 so the -1 index stays expressible. It also has to accept an empty vertex list and an empty face list for empty.msh. The wrong-magic seed still flips byte 2 to 'W', which relies on the magic being three bytes starting at offset 0.

For tests, every seed outcome should hold exactly as before: square, tetrahedron and empty are accepted, and the rest are refused. The loader test's check that a triangle with one face encodes to 59 bytes pins the shared encoder to the old byte layout. It would be worth a check that FaceCountOffset(n) equals 7 + 12n, so a change to the helper shows up directly.